The test sources do not match the project's code formatter. Examples include one-line struct definitions for table cases, overlong lines, and a trailing comment with extra spaces before it. Running the formatter rewrites them and adds noise to unrelated reviews. The tests should read as the formatter would leave them, with no change in behaviour.

In this light test file, two things differ from formatter output. The comment after `widest` is aligned with more than the usual two spaces. `ShadowsPassTheFractionOfFreeRays` also defines its table type `Case` on a single line. The formatter puts one member per line in a struct body and wants exactly two spaces before a trailing comment. So this is purely a style mismatch. The `Case` members stay `light`, `blocked` and `fraction`, in that order, so the brace-initialised table entries still bind the same way.

The same kind of cleanup touches other test files. They contain similar one-line case structs, a long header-string line and a long initializer list, and I lay them out the way the formatter does rather than by hand. No expected values, names or logic change, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files as they are.